When an automation client makes many calls in quick succession that modify the drawing, the window redraws and autosaves once per call. That makes bursts of scripted edits slow. A burst of modifying calls should trigger one redraw and one autosave once the event loop runs again.

Today, after each automation call is handled and optionally written to the transcript, the handler checks whether a window exists and whether `doc.modified` is set. If so, it queues `window->drawingChanged()` with a zero-delay `QTimer::singleShot`. Nothing stops the queueing from repeating, so a client firing many calls before the event loop gets control leaves one queued refresh per call. Each of those does a full redraw and, judging by the intent, an autosave as well. `drawingChanged` probably does both, but that is worth checking.

I want to keep the zero-delay deferral and add a local `refreshPending` flag in `main`, captured by reference next to `window`. The first modifying call sets the flag and queues the single-shot. Later calls see the flag and skip queueing. The callback clears the flag before calling `drawingChanged()`, so a modification that arrives during or after the refresh schedules a new one instead of being lost. A time-based debounce would work too, but it would add latency and one more knob. Coalescing until the loop comes round is enough.

The flag has to live as long as the lambda. It is declared in `main` like `window`, so that holds. In headless mode `window` is null and nothing changes. A test should send several modifying calls in one burst and check that there is exactly one `drawingChanged`. It should then send another call after processing events and check that a second refresh happens.